The fixed-time wait in Link::PumpWait carries its own copy of the timer-and-event-loop sleep that waitForEvents also uses. The two should share one sleep, without PumpWait being woken over and over by serial bytes nobody reads. waitForEvents should also stop being public.

Right now waitForEvents returns at once if the deadline has no time left. Otherwise, outside TCP mode, it puts a QSocketNotifier on the serial port's readable handle so that incoming bytes wake the loop, then it sleeps on a precise single-shot timer inside processEvents. PumpWait repeats that timer code inline in a loop that runs until its deadline expires or the application is closing down. The tempting fix is to have PumpWait call waitForEvents. That would be wrong: bytes left unread in the port keep the notifier firing, so each call returns at once and the fixed-time wait turns into a busy spin.

So I am splitting out the timer part as a static private helper, sleepInEventLoop, which owns the zero-remaining early return. waitForEvents sets up its notifier and then calls that helper. PumpWait loops on the helper. One side effect is that the notifier is now created even when the deadline has already passed, which costs a little but changes nothing visible. I am moving waitForEvents to private, so I still need to check for callers outside the class. A test should check that PumpWait lasts its full time while serial bytes sit unread, does not spin, returns at once for ms of zero or less, and that waitForEvents still wakes when bytes arrive.